Reading a large address database file takes longer than it needs to, because every line is parsed one after another on a single thread. Big files should load faster. The records, flags and results with a selection must come out exactly as they do today.

Today parse walks the whole byte buffer in one loop. It splits each line on CR LF, LF or a lone CR. It skips empty-line rows, noting emptyRow, and skips old header lines, setting oldFormatLoaded. It applies selection.rows and the field mask, then appends records. Time grows only with file size, so a big file simply takes long. I'll move the loop body into a per-part function that returns its records plus oldFormatLoaded, anyRecord and emptyRow. For a big file I run it on two halves at once and merge the results in order. This is simpler than a general thread pool and matches the promise that cost depends only on size. The split point has to land on a line boundary. A CR LF must not be cut between its CR and its LF, or the halves would read an extra empty line. An empty line, a header line or quoted fields near the middle must not change the outcome. An exception thrown in the worker has to be carried back to the caller.

The header must now warn that a RowFilter may be called from two threads at once, and it should mention the halving. A test should build a file of more than 1 MiB. It should mix the three line endings and periodic empty lines, put an old header line near the middle, and include quoted fields holding the separator. With '|', the records must equal those from parsing each line alone, and oldFormatLoaded and wasEmpty must match; a row-filtered parse must agree in count for both '|' and ';'.